Every number kind stored in the project database (object types, object states, flat types and states, part kinds, work kinds, contour kinds) currently comes with its own set of helpers: a list of values, a conversion from the stored number, and a naming function. Each kind's names and its stored values are kept in separate places. Adding a kind, or changing a name, means editing several functions that can drift apart. I want each kind described in one place, and every reader named the same way, so that nothing it writes to XML or to MapInfo queries changes.

Right now the export code uses a separate helper for each kind. OksTypeOf, OksStateOf, FlatStateOf and WorkKindOf turn a stored integer into an optional enum. OksTypeElement, FlatTypeElement, FlatStatePrefix, PartKindPrefix and ContourKindLabel return the name each value is written under. Behind these sits a std::array of values per kind, plus a generic StoredKind over that array. Every kind's naming function is its own switch or lookup, and nothing ties it to the array. A value can be in the list without a name, or the reverse, and the tests have to check each pair of helpers by hand.

I'll put each value and its name together in one table per kind. Then there is one template, KindName, to name a value, and StoredKind and RequireStoredKind convert over the same table. With a single lookup path, the per-kind wrappers can go away. I could have kept the wrappers as thin forwarders over the tables, but that keeps a dozen names alive that only rename the generic call. I'd rather every reader spell out which table it uses: StoredKind(kOksStates, ...), KindName(kFlatTypes, ...). RequireStoredKind builds its list of valid numbers from the same table, so the error message stays in step with the kinds.

In this file the edits are mechanical. EntryObjectType, WriteComposition, ComplexEntries and WorkOf switch to StoredKind with the right table, and their optional handling stays as it is: `!state`, the comparisons against an optional, and `!kind` in WorkOf. The element builders in WriteInnerPremises, WriteObjectParts, WriteFlatParts and WriteComplexParts use KindName with kFlatTypes, kFlatStates, kOksTypes and kPartKinds. In WriteObjectContours the Exec argument list needs std::string values for the three contour labels, so I'll add a small local lambda that wraps KindName(kContourKinds, kind) in std::string rather than repeat the construction three times. The other contour writer in a sibling file needs the same replacement.

KindName returns const char*, and that affects concatenation. `KindName(kFlatStates, *state) + base` and `KindName(kPartKinds, kind) + base` still work because base is a std::string. Where the right side is a literal, as with "Flat" and "UnifiedComplex", the std::string wrapper has to stay, or the code adds two pointers. Assigning to `const std::string base` converts implicitly. For a kind missing from its table, KindName returns an empty string. The formed flat state already maps to an empty prefix, so an unlisted value would look the same. The tables have to be complete, and a test should check that.

Everything else that used the old helpers has to move too: the contour code in the other writer, and probably any reader of WorkKindName or OksStateName for labels. I need to search the project for each removed name. The header also drops <array> and the StoredValues helper, because the error text is now built inside RequireStoredKind.

The tests should cover every table the same way. Each expected stored number converts back to a kind with that same StoredValue and the expected name. The table's size equals the expected count, so a missing entry shows up. A set of unknown numbers per kind, for example 0, 2, 11, 41, 60 and -10 for object types, gives nullopt. One generic ExpectKinds helper can run this for every table with its expected pairs, including the empty prefix for the formed flat state.